The kill-while-saving fault test only checks the working manifest after the save-loop helper is killed. When a save also keeps the replaced version in a history folder, nothing checks that each kept copy is whole. The helper should be able to save with a history so the test can check this.

Today the save-loop helper takes exactly one argument, the data folder, and returns 2 for any other argument count. It builds Folders from that argument and then saves the two test versions in turn forever. The saves it makes never keep history, so the kill test can say nothing about the copies a history keeps. I want an optional second argument naming a history folder. When it is given, the helper builds a History over the data folder and that path and installs it with installHistory, so each save it makes should keep the version it replaces. With one argument it behaves as before, and History is still built with an empty path but never installed.

The test then passes a temporary history directory to the helper. After each kill it reads every kept ListsOwner version and checks that each one equals one of the two saved versions byte for byte. At the end it checks that the history is not empty. That last check confirms the kept versions were really written and the test is not passing vacuously.